The CD drive's request codes (poll, read a sector, play, stop, pause, resume, close and open the tray) are defined in the drive's own header, apart from the shared thread-link request codes. The frame loop, the window host and the drive should all use one set of codes, so that a posted request cannot mean something different on either side.

Right now this header defines its own eight u32 codes, from 0x30000000 to 0x30000007, and the cd_request dispatcher switches on them. WindowHost's sound_pause and sound_resume post the pause and resume codes, while the frame loop posts a CD poll through gui_post_to_frame using kRequestCdPoll, a name that lives with the thread-link requests. That leaves two sets of names for the same requests. I'll delete the local constants and include runtime/thread_link.h, so anything that includes this header still sees the codes. Then I'll move the dispatcher and WindowHost over to the kRequestCd* names. kCdResumeWithSound and its comment stay in this header because they are specific to the drive.

I still need to check that the thread-link codes cover all eight requests and do not collide with other request values. A test should post each code and confirm the matching handler runs. It should also confirm that a resume carrying kCdResumeWithSound resumes the drive only when cd_audio_playing has both playing and resume set.